When a query or sort is asked for while the license table is paused because another thread is working on the portfolio, it does not show once that work ends. A search typed during a scan should show as soon as the scan finishes.

Today `setPaused` only stores `m_paused`. While paused, rows not read yet show empty and nothing is read. `refresh` always resets the model and calls `reload`. Judging from the form case, a search typed or a column sorted during a scan probably gets lost or half-applied. The table then keeps showing the old rows after the scan until something else refreshes it. I want `refresh` to do nothing while paused except set a flag (`m_stale`) and return an empty problem. Unpausing then runs `refresh` once and emits `readFailed` if it fails, since the original caller has already moved on. Because `m_query` and `m_order` are stored as asked, several requests during one pause collapse into a single reload with the latest ones. `reload` clears the flag, and unpausing with nothing pending costs nothing. I still need to check that `setQuery` and `sort` both go through `refresh`, so neither reads while paused.

A model test should pause, set a query and a descending sort, and check that `rowCount` stays at 1000. After unpausing it should be 10, with license-00999.lf first. A form test should type a search and sort during a scan, then check the rows after the scan ends.